Every repaint currently composes the whole dirty region into the window buffer and ships all of those pixels to the window system, even where nothing but the form's background colour is drawn. A key press that recolours the form therefore sends a full window's worth of pixels, for example 1024 × 768, just to show one colour around a small picture. The form should send real pixels only where a visible control's picture lies, and let the window system paint the rest in the form's colour. The screen must end up the same as before, with or without double buffering.

Today `PaintPending` clips each dirty rectangle to the frame. For each rectangle it fills the background into the buffer, paints the controls that overlap it, and presents the rectangle, either piece by piece or, when double-buffered, all at once at the end. So every dirty pixel is both written into the buffer and sent, even the ones that are plain background. That is the cost: composing and transferring large solid areas.

My plan is to clip and drop empty areas first, then collect the bounds of the visible controls and split the dirty areas into two kinds of part. Composed parts are where pictures lie; overlapping pictures merge, including merges that reach a third picture. Solid parts are the remainder, each carrying the background colour. Only composed parts get `FillRect` and control painting. The platform call changes from `Present` to one that takes both lists, so the window system can fill solid areas itself. When not double-buffered I send the solid areas first, then for each composed part a solid fill of its ground followed by a present after each control. This keeps the layered look. Double-buffered, everything goes in one call, skipped when both lists are empty. The SDL and null platforms need the new call. SDL probably also drops its page prefaulting, since untouched surface pages no longer matter.

Edge cases I want covered: pictures that stick out past an area, a picture covering a whole area, one picture spanning two areas, an empty area, and pictures lying elsewhere. A test should check that every pixel of the dirty areas lies in exactly one part, that no part reaches outside them, and that every solid part is non-empty and has the given colour. A form-level test should check that a key press presents only the picture's rectangle and that the solid fill covers the rest of the window.